The chart's time-span choice, meaning what span of the archive's history it shows and exports, does not follow the user's channel selection. Picking a channel or a channel group should make the archive's chart cover that same channel or group, just as the session's chart already does. Otherwise span views and exports show the wrong subject.

Today ChannelSelection::select draws either one channel's chart or, when a key has just been held, the chart of the channel's group. Nothing outside the session chart learns what was picked. The span control that the main window now builds needs a subject: a caption plus the channels with their grid captions. The obvious place to feed it is select itself, because that is where the single-channel and group branches already split. I'll hold a non-owning pointer set through setSpanControl instead of taking a constructor reference. The window creates the span control after m_selection, so the pointer stays null until it is wired. Every use checks for null, which keeps tests that build a selection alone working.

For a single channel, the subject takes chartCaption(channel) as its caption, with one series named by the grid caption. For a group, groupSubject lists each member with its grid caption and joins those captions with ", " to form the caption. A newly held key on a channel that belongs to no group sets nothing, the same way the chart stays as it was. Tests should pin both subjects, the comma-joined group caption, and the unchanged subject in the no-group case.